The message box palette hard-codes grey and white bevel colours as raw QColor values, while the text already uses the shared Colour names. These shades should come from the common style palette, so that the game's colours live in one place and stay consistent across windows.

In messageBox the palette is built partly from named colours (Qt::black for the base, Colour::Red for the text). The bevel roles Dark, Shadow, Light and Midlight, however, are set with literal RGB triples: 128, 64, 255 and 192 grey levels. These duplicate values that are probably already used elsewhere in the windows code. I want them to refer to named shades in the shared Colour palette: Grey, DarkGrey, White and LightGrey. That header lives in windows/Style.h, so this file needs to include it. Several other sources that use Colour now include Style.h directly, and one test main swaps its Widgets.h include for it.

I have to confirm that each name maps to exactly the RGB value it replaces. If it does, the box renders identically and nothing visible changes. A cheap check is to pin those four Colour constants to 128, 64, 255 and 192 grey. That catches any drift in the shared definitions.